The parameter editor gets a pointer to the main window's current-device slot. It runs its own send machinery beside the main window's jobs. The send can therefore reach the controller apart from the firmware and sound uploads, port search and report. The editor should send through the same exchange runner that the main window uses, so every exchange with the controller goes through one place and one device. The editor tests have to build the editor the same way and still check the current behaviour:

- a send writes the settings;
- a failed send keeps the changes marked;
- an over-long send is refused;
- the window layout and modal boxes are unchanged.

Today TParametersEditForm is built from a Dialogs reference and a pointer to a std::shared_ptr<DeviceInterface>. In the main window that pointer is &CurrentDevice. The editor makes its own JobDriver, send_, to run the settings write. The editor tests copy this wiring. The fixture holds a bare device shared_ptr, passes its address, and each send test assigns a Device on COM7 or COM9 to that slot before sending. The window-only tests pass the address of an empty shared_ptr just to satisfy the constructor.

The main window is moving its jobs onto a jobs::Runner. The runner is fed by an executor from an ExchangeThread and owns the current device through setDevice. With that in place, an editor that holds a raw device slot and its own driver would run a second exchange path beside it. The constructor therefore takes a jobs::Runner* instead, and the editor loses send_ and the DeviceInterface and SettingsLimit includes. In the tests the fixture mirrors the main window. It owns an ExchangeThread, builds runner from exchanges.makeExecutor(), and hands &runner to the editor. The send tests call runner.setDevice with a Device on the port they need, instead of assigning to a slot. I could keep a shared_ptr slot in the tests and have the runner read it. But that would keep two owners of "the current device", which is exactly what is being removed.

Member order in the fixture matters. exchanges must be declared before runner, and runner before editor, so the thread outlives the runner and the runner outlives the editor that points at it. The editor now has an explicit destructor, probably to deal with a send still in flight. The window-centring test and the real-message-box test never send, so they pass nullptr for the runner. The constructor must accept a null runner, and the editor should only use it when a send actually happens. The existing safety test already builds a sender-less editor with nullptr, which shows that case exists.

Outside this file, the driving tests and the safety tests change the same way. The safety test that runs against the main window takes f.runner(), so the editor shares the main window's runner there. Each test needs the ExchangeThread include.

The tests should keep checking the same behaviour:

- Send against the emulator on COM7 writes the value to the controller.
- Send with the device on COM9, where no controller answers, leaves the changes marked as modified.
- Over-long settings are refused before anything is written.
- The editor still centres on its owner on every showing.
- Refused text stays selected after a real message box when no runner is given.

If these pass unchanged apart from the wiring, the editor sends through the shared runner just as it did through its own driver.